Writing a WAV file can crash, or quietly corrupt memory, when the caller runs on a small stack. A WebAssembly program typically has only 64 KiB of stack, and the writer's working memory for each block of samples probably counts against it. I want the writer to produce exactly the same bytes on a 64 KiB stack as it does on the main thread, including for compositions that span several blocks. If the writer cannot get working memory, it should fail cleanly and write nothing.

SerializeWav writes the header and then the samples in blocks of a few thousand, converting each block into a byte buffer before writing it. I have not measured it yet, but that buffer is probably a local array. At four bytes per sample for WavFormat::kFloat32, a few thousand samples is a large share of a 64 KiB stack, before counting the callers' frames and stdio's own use. On a WebAssembly stack that overflows instead of failing visibly, so I need to confirm where the buffer lives.

The fix I want is to take the block buffer from the heap, sized once for the whole call. Shrinking the block so it fits on the stack would also work, but the right size would depend on whatever stack the caller happens to have, and it would mean more, smaller writes. A heap allocation can fail, though. When it does, I want SerializeWav to return false without writing anything, the same way it already treats a rate above MaxSampleRate. The comment in the header needs to say so. Callers that check the return value should not need to change.

The test should run SerializeWav on a pthread whose stack is set to 64 KiB. It writes 20000 float samples at 8000 Hz into a tmpfile, which is enough to cross block boundaries. It then reads the file back and compares the bytes with the existing Serialized helper's output for the same input on the main thread. The test should also check that the call reported success. A run of the out-of-memory path is hard to force here, so I will leave it to code review.